The parser reads each BLIF model but builds nothing from it: the automaton stays null and the tool writes no merged output. Each model read should give a complete automaton with its own manager, holding its interface and equations. Only with that in place can the two models be composed and the result written.

Right now build_automaton is a placeholder. After the final action the parser's automaton pointer stays null, and the parser test pins this by expecting nullptr across both rounds of parsing the example. Building the automaton for real means converting each ".names" table into a Bddexpression, computing the local signals and the transitions, and then assembling a b_automaton. Once that exists, the driver can hand both automata to the merge step. The parser keeps one parser object and one scanner across both files. Because of that, each parse has to produce a fresh automaton with its own manager rather than reuse or overwrite the previous one, or the first model's automaton would be lost before the merge.

The test should check this reuse directly. It should assert that the automaton is non-null on every round, and that it differs from the one left by the previous round. From the second round on, the manager returned by manager_associe should also differ. For the example, which has input "a" and output "y", it should pin the interface lists: one definition equation and no transition equations. The checks that the parser's scratch lists are emptied after each parse stay the same, and so does the empty echo.